The relay emulator paces its output bytes to mimic a real serial line, but the pacing timer only works in whole milliseconds, rounded up. At serial speeds a frame often ends a fraction of a millisecond after the last flush, so the final byte of a reply can reach the tool up to a millisecond late. Tools that measure response timing or inter-frame gaps then see skewed numbers. The last byte of each queued frame should reach the tool at the moment it would finish on the wire, not rounded up to the next millisecond.

Today flushOutput takes one timestamp, pops every queued OutByte whose due time has passed, and writes them to the tool. A negative byte is a close marker: it stops the loop and closes the line. If bytes remain, it starts m_paceTimer with the wait to the front byte rounded up to whole milliseconds. For the bytes in the middle of a frame that rounding hardly matters, since a few of them arriving together is harmless. For the last byte it does matter, because that byte marks when the frame ends, and the round-up can make it up to almost a millisecond late.

I want to keep the coarse timer for the middle bytes and be exact only for the last data byte queued. I find it by walking m_out from the back and skipping close markers. If it is a millisecond or more away, I arm the timer for the smaller of the rounded-up wait to the front byte and the rounded-down wait to the last byte, so the timer never fires past the last byte. If it is less than a millisecond away, I sleep for the remaining nanoseconds on the thread and loop again. The whole body therefore moves into a loop that re-reads the time on each pass. A precise timer type is an option, but it still has millisecond resolution. A busy-wait would burn CPU. A sub-millisecond sleep blocks the event loop only briefly. I need <algorithm>, <chrono> and <thread>.

Edge cases: if only a close marker is left, lastDue falls back to the front's due time. If toLast is zero or negative, the loop simply flushes again. A test should pin down that the final byte's arrival time matches its due time to well under a millisecond, and that a trailing close still closes the line after the data.